Model code across the project tells object classes apart with RTTI-based dynamic_cast. The helper that admits a loaded object as a symbol primitive (a drawing object that is not itself a symbol) does the same. It should use the project's own kind-based type test instead, matching the rest of the codebase, with the same accept and reject behaviour.

Today asPrimitive takes ownership of an NFizObj. It dynamic_casts it to NGraphObj and returns null if that fails. It also returns null if the object is an NUniGraphObj, which is a symbol and so cannot be a primitive. Otherwise it releases the original unique_ptr and rewraps the same pointer as NGraphObj. The same conversion away from dynamic_cast is happening across the model, solver, dialogs, reports and link checking. That work uses a kindCast template from platform/kindcast.h, so this file should follow and include that header. kindCast is a drop-in replacement for this use: it returns a typed pointer or null. The release-and-rewrap ownership logic can stay exactly as it is.

The risk is any class whose kind isn't registered for kindCast. It could test differently than RTTI does, which matters most for the NUniGraphObj exclusion, since a symbol slipping through would be accepted. A test should pin down three cases. A plain graphic comes back as a primitive. A symbol gives null. A non-graphic object gives null and is freed rather than leaked.